In every class's method table, the six state-format methods sit at the end, after the class-specific ones. A reader has to scroll past everything particular before reaching the shared protocol. Each class file should open with the common state methods and then list its own, and the header comment's example should match that order.

Today the kRows tables for Forest, Threshold, OnlineIForest and FeatureSketch all end with to_json, from_json, to_bytes, from_bytes, save_json and load_json. Each class gives these six its own docstring text, but they serve the same purpose everywhere. Because they come after the class's own methods, reading a class file goes from the particular to the common, which is backwards. The header comment in this file shows the same trailing placement in its example. I'm moving the six entries to the front of each table, keeping each docstring unchanged, and updating the example so to_json comes first. I'm also adding a sentence to the comment stating the convention, so future classes follow it.

The order of entries in the table probably decides the order of the Python method table, and so what dir() or help() show. That order may change. Lookup should not, since it works by name. A test should check that every class still exposes all six methods with the same docstrings and signatures, and that the class-specific methods still behave as before.